The test that checks a selected shape's corner handles is flaky across platforms. It grabs the canvas and requires that pixels sampled through each handle's middle exactly match the edge colour and the fill colour. Antialiasing blends edge pixels differently on different platforms and rendering backends, so the exact match fails on some of them even when the handles are drawn correctly. The test should confirm that both colours show up in the handles without depending on exact pixel values.

Right now the test clicks the shape, grabs the canvas to an image, and samples nine pixels, from d = -4 to 4, horizontally through each point returned by lastDrawnCorners(). It tallies the exact QRgb of each sample in a QMap and asserts that both edge.rgb() and fill.rgb() occur more than four times. Exact equality is the weak point. Antialiasing leaves the handle's edge pixels as blends, and how much they blend varies by platform, so a pixel that is plainly the edge colour can miss by a few units and drop out of the count. Once that happens the QMap has no real job.

I'll replace exact matching with a tolerance. A small lambda reads pixelColor at a point and treats it as a match when the summed absolute red, green and blue differences against the target colour are below 60. I'll keep two plain counters, one for edge and one for fill, and assert each is greater than 4, the same threshold as now. Using std::abs needs <cstdlib>, and the QMap include can go. The tolerance must stay small enough that edge and fill can't both match the same pixel. That probably holds as long as the two colours are chosen far apart, but I should check how edge and fill are set up. Alpha is deliberately not compared.